During a multi-page scan, each finished page is flushed to disk, renamed and its folder entry synced before the next sheet is even started. On slow storage this stalls the feeder between sheets and makes long batches much slower than the scanner allows. I want a page's disk work to overlap with reading the next sheet. Pages must still be announced in page order, from the calling thread, and only once each is durably on disk. Scan should return only after every page is flushed and announced. A page that cannot be made durable should end the job with an error.

Today ScanPage creates the ".part" file and reads the sheet into it. For a good page it then calls PageFileOps::Commit, which does fflush and fdatasync, closes the file, renames it to a free final name and syncs the folder. Only after that does it bump job.announced and emit sglScanOneImageDone. The scan loop in ScanPages cannot call sane_start for the next sheet until all of this has returned. The fdatasync and the folder sync are the slow part, and they sit squarely between two device reads. That wait is the cause of the stall.

I will hand each finished page to a PageFlusher owned by ScanPages, which probably does the syncing off the scan thread. PageFileOps::Commit becomes Settle, which does everything except the folder sync, so the flusher can sync the folder itself when it sees fit. I am keeping the emit on the scan loop's thread. The header is to promise announcements in page order from the calling thread, and emitting from a worker would break both promises for receivers. So the flusher only queues settled pages, and AnnounceSettled drains them with Take(). It runs after each Add, inside ReadFrame's read loop so that pages show up while a long sheet is still coming in, and once more after pages.Wait() at the end. The simpler option is to announce right away and flush later, but then an announced name would no longer mean the file is whole on disk. Dropping fdatasync would lose that guarantee too.

Numbering is the tricky edge. Once pages settle later, a ".part" of the next page may already hold the number an earlier page has to move on to. Settle therefore takes a `claimed` predicate so that a later page's own ".part" does not count as taken. It also takes a `lowest` bound, so a page never lands below a number an earlier page already got. Because the final number is only known at settle time, AnnounceSettled raises runningJob->fileCounter to at least page.number + 1. ScanPage calls Claim right after CreatePart. When nothing arrived for the sheet, the ".part" is unlinked and the number is released, so it stops blocking others.

An interrupted page still keeps its ".part". It sets pageCut and still goes to the flusher with its non-GOOD status, so it is still announced by its final name in order. The flusher presumably only closes such a page rather than settling it; that needs a look when I write it.

Failure handling changes shape. A flush or rename error now surfaces asynchronously, so the do/while loop also stops when pages.Failed(). After sane_cancel, ScanPages waits for the flusher and announces what remains. It returns SANE_STATUS_ACCESS_DENIED if any page failed, whatever the device status was. runningJob and flusher are plain pointers set for the duration of ScanPages and cleared afterwards. AnnounceSettled returns early when flusher is null, so the ReadFrame call stays harmless outside a job. The header comment for Scan, the private members and the declaration of AnnounceSettled all need updating to match.

Tests should pin several things down. Announcements arrive in strictly increasing page order and only after the final file exists with its data synced. With a deliberately slow sync, the next sane_start is not held up. If a file takes a page's name mid-job while the next page's ".part" sits on the following number, the earlier page must skip over that ".part" correctly and the counter must end past both. A forced fdatasync failure must stop the job and make Scan report an error. Scan must not return before job.announced equals the number of kept pages, including a cut page.